Tests cannot check what the launcher writes to its debug log. We want them to assert exactly which entries an action writes, such as a list click logging the files it loads while a later reselection logs nothing, so that log behaviour stays correct.

The fixture can already read any file below the data folder with ReadDataFile, so the debug log under LOG/debug.log is reachable. What is missing is a way to isolate one action's entries. I don't want to clear or rewrite the log between steps, because that would touch the launcher's own file. Instead, LogMark records the log's current byte size. LoggedSince then reads the log again and splits everything after that offset on "\r\n". It strips each line up to its first ']' so that the time drops out and the entry reads as "CATEGORY>message", which matches how the tests will state their expectations.

There are edge cases to handle. A missing log reads as "", so the mark is 0. A final line without a terminator still counts, because std::min clamps npos to the log's length. A trailing "\r\n" produces no empty entry, since the loop stops at the end. A line without ']' is kept whole. The tests built on this should pin down that clicking a mod or showroom logs its selection and the files it converts or loads, in that order, and that DMod's ShowSelectedShowroom and ShowSelectedMod log nothing when called directly.